When the database file is damaged (a crash, a bad disk, a copy that stopped half-way), the app opens as if nothing were wrong, and card reads and writes just fail. At startup it should find the damage and show a recovery screen in place of the card list, so the user can set the file aside and keep working.

AppShell::start registers the shell services, starts CloudSyncState once per process, and then reads the window size. Nothing at that point asks whether the database file is usable. The database side now tracks damage on its own thread: MyDatabase keeps an atomic flag, emits damageChanged, and offers probeDamage and setAsideDamaged. What the shell lacks is a single owner that watches this state and switches the root view. I hook DatabaseRecovery into the shell once, right after CloudSyncState, and hand it the MyDatabase it finds in the ServiceRegistry. I want to check that find can return null in some setups, such as tests or the CLI, because attach will then need to cope with that.

I do not want the shell to probe the file itself. Damage can also show up later, through a failed read or a queued write, so the recovery owner should listen to damageChanged rather than check once at start. The probe has to run on the database thread, which is why it comes back as a future. A test should damage the file in each of the three ways the test helper offers (a zeroed header, truncation, an overwritten page) and check that the recovery screen appears and the card list does not. It should then check that setting the file aside clears the damaged state.